When the checker runs with its standard input closed, as under a test harness or a service, a program it starts can sometimes get the wrong input, output or error stream, or lose the channel that reports a failed exec. This happens when other threads keep opening and closing descriptors at the same time. Each started program must always get its own three streams, whatever else the checker's threads are doing.

In `run_child`, the child already copies `plan.input`, `plan.output` and `plan.errors` above 2 with `F_DUPFD_CLOEXEC` when they are below 3. It then calls `move_to`, which either uses `dup2` or clears close-on-exec when source and target already match. `plan.report` never gets that treatment. The assumption behind this is that a pipe's two ends come out in low-to-high order, so the report pipe could never sit at 0–2. That assumption fails. If another thread closes a descriptor while `pipe2` runs, one end can land on 0 even though it is not the lowest. The report descriptor can then sit at 0, 1 or 2 and be overwritten by the `dup2` that builds the standard streams. The `close_range` calls keyed on `plan.report` would also aim at the wrong spot.

The fix is to move all four descriptors above the standard streams first, including `report`, through one small helper, and then `dup2` into 0, 1 and 2. After that step no source is below 3, so `dup2` never has `from == to`, and the close-on-exec special case goes away. The copied `report` must be used for the `close_range` bounds and for the failure write. For the test, I close stdin, run a thread that keeps opening and closing `/dev/null` so descriptor 0 is constantly taken and freed, and start `student_ok` many times. Every run must give the full expected text and exit code 0. Afterwards the test restores stdin.